In several windows, pressing Tab can put the keyboard focus on something the user cannot see working: a frame, a container, a scrolling area, or a list with no rows in it. Whatever is typed next goes nowhere and is silently lost. I want every Tab stop in every window a user can reach to visibly take the focus and actually accept keys: a field, a button or check box, a list or grid that has rows, a slider, or a row of page tabs. Pages of tab widgets count too, as do editors whose check lists happen to be empty.

The test suite already walks every reachable window through `inJedemFenster` with the rows from `jedesFensterzeilen`, and `tabFaengt` runs a check on each one. Nothing checks where Tab actually lands, though. A widget can end up in the focus chain with a Tab focus policy and still show no focus and take no keys. When that happens the user tabs onto it, sees no caret or highlight, and everything typed after that is swallowed. An empty `QAbstractItemView` is the usual case: item views take focus whether or not they have rows, so an empty check list becomes a dead stop. Containers that have been given a Tab policy are probably the rest. The fix in the widgets lives in the key-routing filter, which now passes empty lists by on Tab and Backtab. What I need here is a test that finds every such stop in every window so none comes back.

I want a positive rule, not a list of known bad classes. A stop passes if it is a button, line edit, spin box, combo box, plain or rich text edit, slider or tab bar. An item view passes only if its model has rows under its root index. A `QGroupBox` passes only when it is checkable, because only then does it have a box to tick. Everything else fails. Anything new and odd that lands in the chain then fails by default instead of slipping through.

To walk the chain I reuse `tabfolge` and start it from the window's first real stop. That is the first widget after the window in `nextInFocusChain` that has `Qt::TabFocus`, is visible and enabled, and belongs to this window. If there is no such widget the round simply ends. Only stops whose `window()` is the window under test are judged, so stops inside other windows are not blamed on this one. Each report names the window's class, the bad stop, and the stop before it in the cycle, wrapping to the last stop when the bad one comes first. That tells the reader where the Tab came from. A widget with no object name is hard to find in a report, so `widgetname` falls back to "in" plus the name of the nearest named ancestor below the window.

Tab widgets need extra care, because widgets on hidden pages are not visible and so never enter a round. After the first round I bring each page of each `QTabWidget` in this window to the front and run the round again. I stop if the window is no longer visible, and I skip a tab widget that is itself hidden. One bad stop would show up in several rounds, so duplicate messages are removed at the end.

The usual window rows rarely produce empty lists, so I add two data rows. One deletes every row from `herkunft` and opens the topics editor through "ThemenButton". The other deletes every row from `themen` and opens the guides editor through "Guidebutton". Both reuse `ausDemHauptmenue` after the delete, which leaves those editors' check lists empty. These two rows are the ones that show whether the filter really passes empty lists by.

The test pins down that the collected list of messages is empty for every row, and it prints all of them when it fails. One thing to keep in mind: if a window contained nothing but empty lists, skipping them could loop. The filter caps that with its counter, so the test should still finish and report instead of hanging.